While a MIDI piece plays, the audio mixer keeps checking whether the piece has reached its end, and each check asks the player for the piece's total length in ticks. That answer does not change during playback, yet the library computes it again by walking every event of every track, hundreds of times a second. This burns CPU for no reason. End-of-piece detection should behave exactly as it does today, without that repeated cost.

Today check_piece_end calls fluid_player_get_total_ticks on every pass. It compares the result with the current tick, and it also treats FLUID_PLAYER_DONE as the end. The mixer calls this about 689 times a second. Each total-ticks query walks all events of all tracks, so the cost grows with the size of the file. The current tick and the status do change and have to be read live, but the total is fixed for a loaded piece. I'll keep it in a file-level g_total_ticks and ask the library only while it is still 0 or below. Before the player has read the file the answer is probably 0, so caching only a positive value means we keep asking until a real length arrives. We never lock in a zero, and the existing total > 0 guard still covers that window.

The cached value has to be cleared wherever a piece starts or stops. player_start and synth_stop already reset g_ended, g_seek_pending and g_loops, so I reset g_total_ticks next to them. Otherwise a new piece would be judged against the old length. A test should load two pieces of different lengths in a row and check that each one ends at its own length.